When warnings arrive in a burst, nothing tells us how many times the warning-history file gets rewritten, so we cannot check that a burst costs the disk one rewrite rather than one per warning. The history needs to report its successful rewrites, and let that tally be cleared.

Today WriteWarnHistory, on success, refreshes m_stamp from the file, clears m_pending, resets m_bPendingOverflowLogged, logs a trace of how many records it wrote and returns 1. No count survives the call. A trace line is not something a test can assert on. I give the class an int m_nWriteCount, bumped only on that success path just before the trace, with GetWriteCount to read it and ResetWriteCount to zero it. That way a test can ignore the writes made during setup and measure only the burst. I declare m_listWarnHistory among the private members next to it.

I count inside the class rather than in callers for a reason. A write that fails, such as a read-only directory or a lock that never frees, keeps its changes pending and must not count. Only the class knows whether the rewrite actually happened. A test should deliver several warnings in quick succession, then fire the flush timer the dialog probably gains, and expect exactly one write. It should also check that a failed write leaves the count unchanged.